On Windows, downloads fail on company networks that cannot reach the certificate revocation lists, even though a browser on the same machine loads the same server. These transfers should succeed, with the certificate alone deciding when revocation cannot be checked, as it does in the browser.

Download::Begin sets up the curl handle: the connect wait, an optional proxy, an optional CA file, and a total timeout for listings. Nothing there tells curl how to treat certificate revocation. Windows' own TLS backend checks revocation by default. When the lists or responders cannot be reached, as often happens behind a company proxy or firewall, that check fails and the whole transfer fails with it. Browsers treat an unreachable list as "not revoked" and go on.

I could turn revocation checks off entirely with CURLSSLOPT_NO_REVOKE, but that drops a check that works fine wherever the lists can be reached. CURLSSLOPT_REVOKE_BEST_EFFORT keeps the check and ignores only the cases where revocation cannot be determined, which matches the browser. I set it on every transfer, not only when a proxy is configured, because a firewall can block the lists without any proxy. Other TLS backends ignore the flag, so no platform guard is needed. A comment should say why it is there. A test can at least confirm that transfers on non-Windows builds behave as before. The Windows case really needs a network that blocks the revocation lists, which is hard to automate.